Images that should always appear in their own colour, such as symbols with a palette, currently lose that colour when drawn. Only template images ever take a colour, and only the view's tint. Such images should keep their own colour wherever they show up: in custom drawing, in image views, and as icons on real Qt controls.

Right now Image::draw passes the caller's tint to the drawing context only when isTemplate() is true. Otherwise it passes nullopt, so every non-template image is drawn in its own pixels. A symbol meant to show in a fixed colour has nowhere to carry that colour. I'll give Image an optional fixed tint, guarded by mutex_ like template_. I'll also add one resolver, tintWhenShown: the view's tint for a template, otherwise the fixed tint, otherwise none.

I want a single resolver rather than repeating the ternary, because the Qt side needs the same rule. pixmapOf, used for icons on real controls, should ask the image rather than decide for itself. tintWhenShown takes the lock once, so template_ and fixedTint_ are read consistently. draw should call it and forward the result. Tests should pin down that a template in an ImageView takes the view's tint. They should also check that symbols render visibly at scales 1 and 2, and ideally that a fixed-tint non-template keeps its colour despite a view tint.